Opening a data file that is larger than the memory the process can have does not get a clear refusal. For a huge or sparse file, the reader tries to allocate the whole size and fails in some unhelpful way or thrashes the machine. The wanted behaviour is that such a file gets a plain FileReadError naming the file, its size and the memory available, before anything is allocated. Separately, when the application asks an import to stop, for example when quitting, reading a large file should end promptly rather than first touching a whole file's worth of memory.

Today readWhole checks the file against the caller's `limit`, then resizes a std::string to the full file size and reads into it in one call. readRegularFileBytes does the same limit check and then sets up uninitialised storage of the reported size. Neither compares the size with what the process can actually hold. For a file of several terabytes, which a sparse file can be at no disk cost, the allocation itself is the failure, and the user never gets a sentence about the file. Also, resizing a std::string zero-fills every page before any byte is read. A stop request only takes effect after that whole pass, and after the whole read.

For the size check I want a capacity figure: physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, lowered by the soft limits of RLIMIT_AS and RLIMIT_DATA when those are not RLIM_INFINITY. If sysconf reports nothing usable, the capacity starts at the maximum uint64 value, so the check never refuses on bad data. Both readers call the check right after their existing `limit` test. That way the caller's own too-large handling still comes first, and the memory refusal happens before any allocation. The message follows the existing FileReadError form: "The file "<name>" could not be read: it is <size>, more than the memory of this computer (<capacity>) can hold." For readable sizes I'll add a small sizeText helper. It uses binary units up to PiB, plain "bytes" below 1024, one decimal below ten and whole numbers from ten up. An exact power like 8 TiB should print as "8 TiB", not "8.0 TiB", which is why whole values also skip the decimal.

For stopping, I'll reserve the full size, which keeps the capacity growth to a single allocation. The buffer is then grown and filled in pieces of 64 MiB, with Cancellation::checkpoint() before each piece. Zero-filling and reading therefore happen only a piece at a time, and a stop lands within at most one piece. If a read comes back short, the file shrank, so I trim to what was read and return as before. The old code likewise skipped readRest when the size fell short. When the loop completes, readRest still runs to catch growth beyond the opened size. I won't rework readRegularFileBytes' uninitialised path here. It avoids zero-filling already, so it only gets the size check.

I considered catching std::bad_alloc instead of checking up front. On Linux, overcommit often lets the allocation succeed and the failure comes later as the OOM killer, so a pre-check is the only dependable refusal. Comparing against physical memory rather than free memory is deliberate. Free memory moves around, while a file bigger than the whole machine is clearly hopeless.

The header comment for readAll should describe both behaviours: the refusal by size, and stopping between pieces of the read. A related fix in the column scanner, which lets samples borrow long cells from the table's text, comes with this work. It is not part of this file.

Tests should create 8 TiB sparse files named .csv, .sav and .dta. They should skip when the file system cannot hold one, and match the message with "8 TiB" and a capacity in KiB through TiB. A second test reads a 512 MiB sparse CSV on a worker under a Cancellation scope. It requests a stop once /proc/self/io shows about 64 MiB read, and expects OperationCancelled with no result. It skips when the kernel does not count this process's reads.